The application object offers too little to the code that relies on it. There is no one place to find the program's folders (its own folder, the music library, the CD folder, temporary and cache folders, the executable), to read or write a whole file, or to read a resource by relative path. The same object cannot answer which window or control is in front, play the program's short sounds, report which features are enabled, or run the start-up steps (pre-sorting the library, announcing mounted volumes). Callers need all of this in one place, with documented results, so they stop reimplementing it.

The application header today covers the title, icons, the run loop, the song-change check and the window reports. Its comments describe a placeholder state. CopyAppIconRef returns null "until the icon table exists". GetVersStr gives the same text for the short and the long form. Only RestoreMenuBar exists for the menu bar. Other parts of the program expect the application object to answer questions about folders, files, windows, focus, sounds and features. Those questions currently have nowhere to go, so I am declaring that surface here with its contracts spelled out.

Most of the folder and file helpers do not depend on instance state, so I make them static. Get_MusicFolder_Pref is the exception because it reads the preferences, and its comment states the two failures: 20002 while the program quits without preferences, -602 otherwise. In the library-folders code, Get_SonviFolder now caches the program folder under a mutex, keyed by the Music folder path, so that a test which moves the home directory gets the folder of the new home. Get_CDs_Folder is new there as well. The static members here should probably just forward to those functions rather than repeat the lookup; I still need to check how they are wired. DefaultFileFunc covers only numbers 17 to 28 and throws 1 for any other number, which keeps the table explicit.

GetFolderFileData is the one helper with real edge cases. The relative path is "/"-separated and at most 511 bytes. A path that would leave the folder answers -43 and reads nothing. That includes empty parts, ".", "..", absolute parts, a path that is too long, or a missing component. GetResourceFileData is the same lookup rooted at the resources folder. Rejecting these paths is simpler and more predictable than normalizing them. Icons follow the same pattern, as "icons/<name>.png" under the resources. CopyAppIconRef's comment now lists what gives null: numbers without an icon, an unknown number (which asserts) and a missing image file (which is logged).

For windows and focus I add these:
- GetController takes a missingOK flag, so optional callers avoid the "controllerP" assertion.
- GetFocus reports control 25, 26 or 27, or -1 when there is none.
- GetVideoPortType asserts and returns -1 for a port that belongs to no window.
- GetZoomedPrefKey maps type 0 and type 9 to their full-screen keys.

HandleOSTimeChange becomes an override so a clock or time-zone change redoes the selected list's summary. Sound playback goes through a replaceable function pointer set by SetSoundPlayer, so tests can install their own player instead of playing audio. VerifyChangeSong gets its reentrancy rule written down: a second call while the first is still asking answers false.

Extra declarations are needed. ILibraryUi.h comes in, probably for BW_ControlType, and there are forward declarations for CDataBrowser, CFileRef, QString, QWidget and ScCGContext. GetWindowObject takes a QMainWindow, and SetCursorFromPng uses CFURLRef and Point. I need to confirm those names arrive through the existing includes. GetVersStr's comment changes: the short form is "1.1b69", and the long form comes from the update checker's record of the program, made once. The preferences side gains update-check types, and the free Get_SonviFolder now catches exceptions through MapCurrentException, so errors keep arriving as status codes.

Tests should pin down these behaviours:
- GetFolderFileData rejects every kind of escaping or oversized path with -43 and an untouched buffer.
- DefaultFileFunc throws outside 17..28.
- PlaySoundRes goes through an installed player, ignores a missing file and asserts on other values.
- HasFeatureSet answers true for 0, 1 and 5.
- MySetThemeCursor answers kind minus 23.
- GetZoomedPrefKey is empty for other types.
- Get_SonviFolder gives a different folder after the home moves.